When the objective function cannot be evaluated at the start point, the error message only says the estimation stops. Users get no hint why or what to do. The message should point to the likely cause, start values far from a solution, and explain how to supply better ones.

The message catalogue entry kMsgProc 434 reads "ERROR: The objective function cannot be evaluated at the start point; the estimation stops." It reports the failure but leaves the user guessing. The usual cause is start values that lie too far from a solution. The values the run actually used already appear in the "Optimization Start" table, so the message can refer to that table. It can then name the two ways to give start values: a value in parentheses after the parameter name in the model statements, with an example like ve1 (2.5), or an INEST= data set.

I'd rather lengthen the catalogue text than add a separate follow-up message number. The advice belongs with this error, and the text has no format specifiers, so callers that print it need no changes. The embedded quotes around the table name have to be escaped. Message buffers or line wrapping may assume short text, so the code that prints catalogue messages still needs a look. A test should check that the full new text comes out when evaluation at the start point fails.